The graph's test support no longer matches how the graph view works. Tiles now get their data through a fetch function that is captured when the renderer is built and may run on another thread. Taps are now announced as Qt signals rather than through a tap delegate. The fake data source and the tap recorder in the shared test header need to follow both changes. The windows the graph asks for must stay readable from the test without races. The helper that draws one tile into an image should also be usable by other graph test files, not only one fixture.

Today the fake delegate in this header overrides dataFromX directly. It records every requested window in a mutable vector guarded by a mutable mutex, and returns its stored data. TapLog derives from TapDetectingViewDelegate and overrides the three tap callbacks, each taking the GraphView pointer. GraphView now asks its delegate for a fetch callable instead. It hands that callable to GraphTileRenderer, and tileRenderer() stores the renderer inside a lambda that the tiled layer can run later, possibly off the main thread. The view also emits gotSingleTapAtPoint, gotDoubleTapAtPoint and gotTwoFingerTapAtPoint as signals, and the delegate interface is gone. So the header no longer compiles against the view.

For the fetch, I won't capture `this` in the returned callable. A queued tile could outlive the source or race with the test reading the log. Instead I capture the data by value and capture a shared_ptr to a small struct that holds the mutex and the list of windows. The mutex lives inside that struct because std::mutex can't be copied and has to be shared with the callable. Tests read the log through a windows() accessor that locks and returns a copy, so they assert on a stable snapshot. One consequence is that the callable sees the data as it was when the renderer was built. The tests add their points before rendering, so that is fine, but it is worth remembering.

TapLog becomes a plain struct with a listen(GraphView&) that connects the three signals to lambdas appending "single", "double" or "two" with the point. Without a QObject context, those connections capture `this`. In the tests the log lives in the test body and all taps happen inside it, but I should keep that lifetime in mind. The include switches from TapDetectingViewDelegate.h to GraphView.h, since the header now needs the signals and drawLayer. I should check that QPainter is available to the new free renderTile, because that function moves here out of the fixture. It takes a const GraphView&, and the fixture keeps a one-line forwarder so existing calls stay unchanged.

In the tests, the window test should still check that a tile asks for exactly one window, padded by twelve points on each side, now read through windows(). The graph with no time scale should still draw nothing and ask for no window. The single-tap test should record its taps through listen rather than setDelegate. With the shared helper, I can also add a check that an unknown level breaks the line and cannot be tapped.